When the walk over a pack's roots reaches a folder the run writes into, the packs can take in the run's own output. Today only a root that holds the output folder's resolved path is recognised. A symbolic link inside a root that points at the output folder slips through, and so do the folders other packs write into. The next run then packs the packs and grows every time. The walk should never enter an output folder, however it is reached, so that repeated runs produce the same packs.

Right now `SetRunOutputs` records the resolved paths of the run's files and their folders. `RootsHoldingOutputs` warns when a root's resolved path equals one of those folders, is a prefix of it followed by a separator, or is "/". The walk then relies on `IsRunOwnFile` to drop the run's own files one by one. That is a string comparison on paths, and it fails for a link in the tree that leads back to the output folder. The walk follows that link and packs whatever sits behind it. The same thing happens with folders that packs the run did not select write into, because their files never show up in `runOutputs`. Prefix matching cannot see through links.

So I want to identify folders by what the file system says they are, not by the path text. In `SetRunOutputs` I collect the (device, inode) pair of the prefix folder, where the lock and journals live. I add the folders that `game->PackOutputPaths` gives for every pack with a valid name, not only the selected ones. I skip folders that don't exist yet. A new `IsOutputFolder` stats each directory the walk meets and compares its pair against that list. I put it in the `leftOut` lambda, which feeds both the walk and `IsUpToDate`, so the state check ignores those folders too. It needs `<utility>` for the pair.

A root that is itself an output folder still has to be walked, minus the run's files, so `RootsHoldingOutputs` narrows to the equality case. Its comment and the `skipRunOutputs` comment change to match. If stat fails on an entry, I leave that folder to the walk's normal reporting. Tests should cover a root holding the output folder and a link in a root leading to another output folder. Each case checks the left-out line and that the packs keep the same bytes across runs.